Today, starting the game treats a saved store as whole whenever its current-room table can be queried and has a row. Otherwise it rebuilds the world over the file without a word. A file that belongs to another program is overwritten. So is a save missing part of its world, with no copy kept. A save that lost only its room loses everything. If writing the new world fails, the player is not told. Start-up should tell these cases apart, keep what can be kept, and say what happened.

Right now StartGame opens a GameRecordset on "Select room from currentroom". It counts the world as missing if the query fails or returns no row, and in that case it shows the first-run text and calls BuildWorldDatabase, ignoring its result. That one check merges several situations. A foreign file and a store that is missing whole tables end up rebuilt in place. A store whose only fault is an empty room row gets its whole saved progress wiped. I want a real inspection of the world, so I'll use a WorldInspection from InspectWorld in world/WorldCheck.h. It gives a shape and, for an incomplete store, a description of what is missing.

For RoomMissing I only restore the room, using RestoreSavedRoom, notify the player when that succeeds, and keep everything else. A Foreign file gets moved aside before the build. An Incomplete store first gets CopyAside; when no copy can be made, I move the file aside whole rather than build over it, and otherwise the player's notice names what was missing and where the copy went. Missing goes straight to the build.

BuildWorldDatabase's return value now matters. The build is taken back whole on failure, so the file holds no half world and the next start simply tries again. In that case I notify the player that progress will be lost, switch to UseMemoryStore, and build there so the session can still be played. The old probe-before-build comment about open queries no longer applies here; I should still check that InspectWorld closes its queries before a build drops tables. Tests should pin each shape, especially that a room-only loss keeps actions and inventory, and that a failed copy never leads to a rebuild over the original.